A property's keys are stored as a plain vector of Key objects, each holding its own style pointer. Runs write millions of mostly alike keys, so this costs too much memory. Properties should keep each distinct style once, give keys an index, and keep tests working.

Today `Stream::keys` is a `std::vector<sim::Key>`, and each key points at a style it may share with its neighbours. The header is moving to a list type, `sim::KeyList`, that holds each distinct style once and gives every key an index into it. It still hands out `Key` copies through `operator[]` and `size()`, and a copy exposes `time` and `style()`. Because `Stream::keys` is now a `sim::KeyList` rather than a vector, a reference typed as `const std::vector<sim::Key>&` no longer binds to `layer.position.keys`.

This test in CreateCommand only reads the keys. It checks that there are three of them and that the tangents of keys 1 and 2 are zero. So the fix is to change the declared type to `const sim::KeyList&` and leave the assertions alone. I could use `auto`, but the AnimationWriter tests make the same change, and naming the type keeps the tests consistent and shows what they read.